When an alarm triggers an email while another alarm's email is still being sent, the second mail is dropped. StartEmail just returns false, and it only says "Another Sending Mail procedure is executing..." when tracing is on. Alarms that come close together therefore lose their notifications without anyone knowing. Each alarm's mail should go out in turn once the earlier one finishes. It must carry that alarm's own image and video evidence, not whatever the registry holds by the time it is sent. A mail started by hand should keep its current behaviour.

Today StartEmail hands everything to startGuarded. If m_email is not free, that refuses, reports the busy message only when TracingMode is 2, and returns false. For an alarm-driven mail, where withCondition is true, the mail is then simply gone. The email companion also reads its attachments from the registry values (AttachedImageFileName/AttachedVideoFileName via the settings). So even if I just retried later, the run would attach whatever evidence the most recent alarm wrote, not the one that triggered this mail. The evidence therefore has to be captured at the moment StartEmail is called.

My plan is a queue of pending mails in the launcher, each holding the condition number plus m_settings.attachedImagePath() and attachedVideoPath() as they are right then. To get those paths to the child I will extend spawn with extra "NAME=value" entries. They go ahead of the inherited environ, and any inherited entry with the same name is dropped. Command-line arguments would also work, but the email program's argument parsing probably treats the second argument as the condition number. Environment variables leave that untouched and let the email side prefer them only in auto mode, falling back to the registry otherwise. The variable names live in SettingsStore as kAttachedImageVariable and kAttachedVideoVariable so both sides agree. The email run's start reads them with getenv when m_autoMode is set.

To drain the queue I will use one waiter thread that exists only while mails are pending. I prefer that to a permanent background thread or to polling from callers. Under m_email.mutex it waits on a condition variable with a 200 ms timeout. It checks isFree(m_email), pops the front and launches it, and exits when the queue is empty, clearing m_waiterRunning under the lock. StartEmail launches directly only if the companion is free and the queue is empty, so order is preserved. Otherwise it queues the mail. If no waiter is running, it joins any finished one and starts a new one. Joining is safe there because the old waiter cleared the flag under the lock and does nothing afterwards. The destructor sets m_ending, notifies, and joins before the existing collection loop. Running children are still left alone, and mails still queued at shutdown are dropped.

There are some edge cases. A manual mail (withCondition false) still goes through startGuarded and is never queued, because the user can just retry. The busy message is still shown only under TracingMode 2, and StartEmail still returns false when it queues, so callers see the same result as before. If launchMail fails, the waiter reports the error and moves on to the next mail instead of spinning. The strncmp match uses the prefix up to and including '=', so GARDIVO_ATTACHED_IMAGE does not accidentally match a longer name that starts with it. launch gains an extraEnvironment parameter. I still need to check that its declaration in the header gets a default, so StartWizard and StartDial keep compiling. The header also needs the new members: the deque, the thread, the condition variable, the flags, QueuedMail, and queuedMails().

I also need to confirm that isFree is safe to call while holding m_email.mutex. The waiter calls it under that lock, and so does StartEmail. If isFree locks the same mutex internally, this would deadlock. It probably does not, but I will check before relying on it.

For tests, the companion test should make the fake email script log its arguments and $GARDIVO_ATTACHED_IMAGE and sleep briefly. It should fire three alarms, each setting a different image path. The assertions: only the first starts immediately, the busy message appears only when tracing, queuedMails() is 2, and a manual mail returns false without being queued. After draining, the log must show all three in order, each with its own image, and a later alarm must start at once. The email side should check that the variables override the registry in auto mode and are ignored for a run started by hand.